When a synced calendar item gives its start or end as a wall time without an offset plus a zone, and that time falls in the hour the clocks skip or repeat, the instant we store may not match how the rest of the app reads wall times. A skipped time should take the offset from before the gap, and a repeated time should be the earlier instant. That keeps imported items, expanded occurrences and typed-in times in agreement.

The item parser turns a zoneless dateTime plus timeZone into the event's startTime and endTime, probably by building a QDateTime from the date, time and zone directly. On a DST night that leaves the choice to QDateTime's own defaults. Those defaults may not pick the offset before the gap for a skipped time, and for a repeated time they may not pick the earlier instant. Recurrence expansion, revealEvent in MainWindow and the natural-language parser's dateTimeIn are moving to one shared wall-clock resolution, so imported items should resolve the same way. I would rather call that shared rule than add a special case in this parser. Items whose dateTime already carries an offset or a Z suffix, like the standup fixture, must keep parsing exactly as they do now.

I am adding a fixture in Europe/Berlin. Its start is 2027-03-28T02:30, which falls in the spring-forward gap, and its end is 2027-10-31T02:30, which falls in the autumn repeat. The skipped start must come out as 01:30Z, meaning it keeps +1 from before the gap. The repeated end must come out as 00:30Z, the earlier of the two instants, taken under +2. The parser's code for zoneless times still needs a look to make sure it goes through the shared resolution.